A quick tap of a key, mouse button or pad button gets lost when it is pressed and let go between two of the game's input reads. The game reads input only as device state once per frame, so a press shorter than a frame never shows up, and menus or fast actions miss taps. That is most noticeable at low frame rates or with quick fingers. Any press that happens since the last read should be seen held by the next read of its device, even if it is already released. The scripted test machine should also be able to simulate such taps.

Right now InputReadKeyboard walks KeyMap and sets a set-1 code to 0x80 only if SDL_GetKeyboardState reports that scancode down at the moment of the read. InputReadMouse sets bytes 12 to 16 from SDL_GetMouseState's mask in the same way. Between frames the event handling only toggles fullscreen on Alt+Enter, acts on a pad's arrival or removal, and flushes the rest. So a press whose release is also pumped before the read leaves no trace. The fix is to record the press when it is taken from the event queue and to OR it into the next read. Then I clear it, so it counts for one read alone.

I keep two static tables next to KeyMap: KeyLatched indexed by set-1 code and MouseLatched indexed by mouse byte. Indexing by the game's code rather than by SDL scancode lets the read combine them with a single check. LatchKeyPress maps the scancode through KeyMap, and LatchMouseButton maps SDL_BUTTON_LEFT through X2 onto bytes 12 to 16. After a read I clear the table with memset, so cstring has to be available. The Alt+Enter blanking runs after the latch is ORed in, so a latched Enter under Alt is still suppressed. I could also pump the queue more often or switch the game to events, but the game's model is a state read, and a one-read latch leaves that unchanged.

The callers need to change too. TakeKeyEvents should latch non-repeat key-downs. DropInputEvents should pull SDL_MOUSEBUTTONDOWN with PeepEvents before flushing. The pad side latches SDL_CONTROLLERBUTTONDOWN for the current PadId. It should also clear its latch even when no pad is attached, so a stale press can't appear later. The scripted machine gains TapKey, TapButton and TapPadButton. Tests should check that a tap is seen by exactly one read and gone on the next, that a held key still reads held, and that a pad tap only registers on a connected pad.